Converting between UTF-8 and the Win32 wide-character API is done by hand in several places. The main form has its own `Wide` overload for UTF-8 strings and rebuilds file-dialog paths through a `reinterpret_cast` to `char16_t` before calling `ToUtf8`. The rich edit control wrapper keeps its own private copy of the same `Wide` helper. These copies can drift apart, and the casts are noisy. Both directions should go through one shared helper. The font catalog and font source headers are also moving into a fonts subfolder, so their include paths need to follow. Behaviour must stay the same.

In the form file there is a `Wide` overload taking a `std::u16string_view` that copies code units into a `std::wstring`, and a second overload taking a UTF-8 `std::string` that goes through `vx::FromUtf8` first. The UTF-8 overload is used when filling the name and symbol combo boxes from `lists.trueType` and `symbolFaces_`. Going the other way, `AskDxfFileName`, `SpeedButton1Click` and `SpeedButton2Click` take the `wchar_t` buffer filled by `GetSaveFileNameW` or `GetOpenFileNameW`. Each builds a `std::u16string` by reinterpret-casting to `const char16_t*` and then passes it to `vx::ToUtf8`. The rich edit wrapper has an anonymous-namespace `Wide(std::string_view)` that does the same thing as the form's UTF-8 overload.

The cause is simply that no shared win32 string-conversion header exists yet. Every caller that needs a wide string from UTF-8, or UTF-8 from a wide buffer, writes its own version. I'll put a small header under platform/win32 that offers `vx::Widen` (UTF-8 to `std::wstring`) and `vx::Narrow` (wide to UTF-8 `std::string`). Callers then use those two names and nothing else.

I'm keeping the form's `Wide(std::u16string_view)` overload, because it is still used for UTF-16 text that is not UTF-8. I'll add a one-line comment saying it just reuses the same code units. I could have made `Wide` the shared name for both directions. But a separate `Widen`/`Narrow` pair reads more clearly at call sites, and it avoids overload ambiguity with the `u16string_view` version. Only the UTF-8 overload goes away.

`Narrow` has to accept the `wchar_t` array returned by the file dialogs, which is null-terminated. It should read up to the terminator, as the current `std::u16string` constructor from a pointer does. In the rich edit wrapper, `Widen(face).substr(0, LF_FACESIZE - 1)` keeps the existing truncation. Truncation still happens after widening, so a face name containing surrogate pairs behaves as it does today, including the possibility of cutting a pair in half. One thing that needs a look is whether the `vx::Widen(face).c_str()` temporary lives long enough during `SendMessageW`. It does, because the temporary lasts until the end of the full expression, the same as with the current `Wide(face)` call. Error handling for invalid UTF-8 should match whatever `FromUtf8` does now, since `Widen` will probably wrap it.

Other things need updating along the way. The font headers are moving to `platform/fonts/`, so the includes for `FontCatalog.h` and `FontSources.h` change. The wrapper needs the new win32 include and loses its local helper. A dialog test file is also being pointed at the relocated `tests/platform/registry/ScratchRegistry.h` and drops its `Registry.h` include. Any other includes of the old font or registry paths elsewhere in the project need a search.

For tests, I'd pin down that `Widen` and `Narrow` round-trip ASCII, accented Latin text and a non-BMP character through a surrogate pair. `Narrow` of an empty buffer should give an empty string. `Narrow` should stop at the first null rather than reading the whole buffer. Existing dialog tests that open and save files through the form should keep passing without change, which confirms the paths still reach `LoadDocumentFile`, `SaveRtfFile` and the DXF save intact.